When two Dravon jobs download at the same time, their main windows open in exactly the same place, so one completely hides the other. Each further copy open at once should sit a little right of and below the one before, and stay on screen, so every window can be seen and reached.

Right now main builds the MainWindow and leaves its position to its default, so every copy lands on the same spot. I want each running instance to know which copy it is. A slot taken in a per-user folder does that, and the suite already has a runtime folder for the COM port locks. The lock code currently works that folder out itself from XDG_RUNTIME_DIR, falling back to a private folder under the temp path. I'm pulling that logic out so the locks and the copy slots use one place. ComLock keeps its one-time warning, but it asks whether the fallback is in use instead of checking the variable itself.

The offset is done in a small window-placement helper. The first copy isn't moved. Each later copy moves one step about a title bar high, right and down, and wraps back toward the screen's corner when it would pass the available geometry. Tests should check that copy 0 stays put, that the offset is right for small numbers, and that it wraps near the edges. The slot has to stay held while the window lives, and it should probably be freed when the process exits.